The CLI's volume listing does not say where a mounted volume's files can be reached. This leaves users without a file manager no way to find the folder or the drive root's mount point. The list should show the mount point for each row, under its own heading.

Right now RunList prints a header built from VolumeColumnTitles() joined with UnmountForecast::Titles(). Each row carries access path, source path, free and total space, and read-only status, then the forecast texts. Nothing tells a terminal user where the mounted file system actually lives. The row texts now carry a mountPoint field, and there is a MountPointTitle() helper that the GUI tooltip also uses. So the CLI should append that title and value instead of inventing its own wording. I put it right after readOnly and before the forecast columns so header and row stay aligned. The header is built by streaming onto the list, because adding a single string to a QStringList needs a different form than joining two lists.

When a volume isn't mounted, mountPoint is empty. The column then stays empty, but the tab still keeps the forecast columns in place. A test should check that the header and each row have the same number of tab-separated fields. It should also check that the new column sits before the forecast columns, including for an unmounted entry.